The attachment section of a project is currently an opaque string. It is empty on a fresh project and does not follow the analysis table's rows. Each analysis row should have its own attachment record. That record has to stay aligned when rows are added, resized or deleted, and the file format has to stay consistent.

Today `doc.attachments` is one string. `initAnalysisTable` clears it, so a new project writes zero attachment bytes, and the CLI info test expects `attachment-bytes` to be "0". That same test checks the file size against analysis, material, tree and table bytes plus 31, and leaves attachments out of the sum. I'm turning attachments into a table of records, one per analysis row. A fresh project will then hold 23 empty records, matching the 23 analysis rows. Those serialize to a non-empty section, so the info output no longer reports "0". I could keep the blob and parse it lazily, but that can't stay aligned when `deleteLocation` or a block modify shifts rows. Because of that, `deleteLocation` has to take the attachments too.

In the info test I'll assert that `attachment-bytes` is non-zero and add it into the file-size sum. The 31 constant stays as it is. I'll leave the exact byte count unpinned, since it depends on the serialized form. Other tests need to pin down that the record count equals the row count after grow and shrink edits. They should also pin down that a record survives save and load, and that a damaged attachment section is refused. Offsets that used to hard-code 11 bytes should read the section length from the file.